The graph exchange module, which reads and writes Graphviz DOT and GraphML files, still speaks in the old graph type `Tgraf` from "graph/ugraf.h" and its global `Coord`. The rest of the project is moving to a graph type in the `graph` namespace, so the exchange interface should take and return that type instead: import, export, the to/from DOT and GraphML functions and the export check. What the files contain and the round-trip conventions must not change. Only the type used in the interface changes, so callers can use one graph model everywhere.

Today the exchange header includes "graph/ugraf.h", and every entry point works on `Tgraf`: toDot, toGraphml, fromDot, fromGraphml, importFile, exportFile, and detail::checkExportable in the implementation. The bodies read `count`, `directed`, `weighted`, the 1-based `matrix` and `coords`, and DOT export names the global `Coord`. The graph model now lives in "graph/graph.h" as `graph::Graph` with `graph::Coord`, so this module has to move over. It is probably one of the last users of the old name.

I swap the include and give every signature `graph::Graph`. I also rename the parameter from `graf` to `graph`, which fits the new type. Inside the bodies, the plain name `graph` then means the parameter, but the name before `::` is looked up only among namespaces and types, so the one reference to the coordinate type can still be written out as `graph::Coord`. I assume the member names (`count`, `directed`, `weighted`, `matrix`, `coords` with `x`/`y`) are the same on the new type, since the bodies use them unchanged. That is worth confirming. The import functions already return `graph.finish(...)` from a local builder that is also called `graph`. That local sits in a different function from the renamed parameters, so there is no clash, but I still need to check that the builder's return type is now `graph::Graph`. The doc comment saying an import gives a `Tgraf` changes to `Graph`.

No behaviour should change. The asymmetry and unweighted-value checks, the `-y` flip for Graphviz positions, the weight and label attributes, and the GraphML key layout all stay as they are. The existing round-trip tests should keep passing once they build `graph::Graph` values. They should still cover a weighted graph with no edges coming back weighted, an undirected asymmetric graph being refused, and an unweighted graph with an edge value of 2 being refused.